The keyboard text field accepts periods and symbols everywhere, including when typing a profile name or a career band name. A profile name becomes a file name, so the field lets through characters the check at Enter then rejects. Each caller should be able to say which extra characters the field takes. Search and song texts keep every character; names take neither periods nor symbols.

Right now this test double's BeginTextEntry resets the field, sets maxLength, forces allowPeriod and allowSymbols to 1, binds the text, marks typing and turns input off. The game's BeginKeyboardEntry does the same setup on g_TextField. Since both force symbols on, a caller cannot restrict the field. The restriction belongs in the DeviceCatalogue interface, so I'm adding a character-set parameter. The setup itself becomes a shared helper, BindTextField, that the game and this fake both call. If I kept copying it, the fake could drift from the game and the tests would stop exercising what players actually get.

The fake must override the new signature, so I include keyboard_entry.h and delegate to the helper. It keeps returning false when Bind fails and sets typing and inputEnabled only on success. Callers pass TextCharacters{} for names and {true, true} for search and song text. Tests should check that a period or symbol typed into a profile or band name through field.OnKey is dropped, and that search still accepts them.